The measurement read-out shown while dragging in measure mode does not always match the pane line that appears when the drag ends. With a zero time difference on an angular-distance record section it still shows a slowness. Also, after resizing a trace's selection with a handle and switching straight to measure mode, the read-out does not show at all. Both should show the same text, every time.

Today measurementReadout works out the text itself from bandRect_, pixelsPerMSec_ and sectionPixelsPerUnit_. It rounds dt to milliseconds, then picks slowness, velocity or plain dt depending on canvasLayout_ and recordSectionVariable_. Only the velocity branch checks for dt > 0 and u != 0. The slowness branch runs whenever the layout is RecordSection and the variable is AngularDistanceVariable, so a one-pixel-wide band prints a "p =" that the pane line does not. I could add the same guards here, but two copies of the same formatting would drift apart again. So I'll have the read-out return measurementText(), the text the pane line is built from. That keeps a single rule for when slowness or velocity is omitted.

The missing read-out is a separate cause. mousePressEvent does nothing for MeasureMode, so an activeHandle_ left over from an earlier select-mode drag stays set and probably suppresses the measurement painting. Pressing in measure mode should clear activeHandle_ to 0, while ZoomMode still does nothing. Tests should check that an angular-distance band with dt 0 reads "dt = 0.00 sec". They should also check that after a handle drag, a measure drag paints blue pixels and leaves pane text starting with "dt = ".